The local cache database remembers the user's e-mail and password, yet the folder that holds it and the file itself are created with whatever the umask allows. Under a usual umask, other local users can list the folder and read the file. Installs made by earlier versions are already in that state. On every start, the database folder should be reachable by the user alone and the file readable only by its owner. Existing installs should be tightened without losing what they store. If the modes cannot be changed, the app should print an error and keep starting.

Today `UtilDB::open` builds the "Fenmar" documents folder, then its "db" subfolder, both through `UtilSystem::createDirIfNotExist`. `openAt` then hands the path to `sqlite3_open_v2` with READWRITE and CREATE. Neither step sets a mode, so the umask decides. Under 022 that probably means 0755 for the folder and 0644 for the file. Nothing revisits the modes on later starts, so an old install never changes.

For the folder, I'll call `mkdir` with 0700 directly and accept EEXIST. I then `stat` it, and if it is a directory whose mode masked with 07777 is not exactly 0700, I `chmod` it. That covers a new folder and one left open by earlier versions. If something other than a directory sits in that place, I leave it alone, because opening the database will then fail and report why. The parent "Fenmar" folder still goes through `createDirIfNotExist` and is not changed.

For the file, I could chmod it after SQLite creates it, but then a fresh file would be world-readable for a moment. So in `openAt`, before SQLite runs, I `open` the path with O_CREAT, O_RDONLY, O_CLOEXEC and mode 0600. The file is born private. I `fstat` the descriptor, and if it is a regular file not already at 0600, I `fchmod` it. Working on the descriptor means the fix applies to exactly the file I opened. If the open fails, I return quietly, since SQLite will say why when it fails too. SQLite gives its journal files the mode of the database file, so those follow without extra work. Changing the process umask would be broader than needed and would affect the download folders too. Any mkdir or chmod failure goes through `Console::printLine` with `strerror`, and the start carries on. This needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `QFile::encodeName` for the native path bytes. Because `openAt` is also the entry point for other paths, those files become private as well, which seems right.

The test should set umask 022, open the database, store a `Login_Password` value and close. It should then check the folder is 0700 and the file is 0600. Next it loosens them to 0755 and 0644, as an older version would leave them, and opens again. It checks both are tightened and that the stored password still reads back, proving the file was tightened rather than replaced. Finally it restores the umask.